The editor can only save files as SHIFT JIS, JIS or EUC, or in the code the file was loaded with. UTF-8 is not one of the save-code choices. A UTF-8 file opened in the editor therefore cannot be saved back as UTF-8, and a SHIFT JIS file cannot be converted to UTF-8 on save. UTF-8 should become a real save code. It should appear in the code menu with its own check mark, take a place in the code cycle, and persist in the save settings like the other codes.

Today the save-code settings assume four values, 0 to 3. ClampSetting limits the code to that range, kCodeItems has four menu ids, ItemValue takes a fixed four-element array, and NextSaveCode cycles modulo 4. EffectiveSaveCode only accepts a loaded code of 0 to 2. A UTF-8 value stored in settings would be clamped away to "as loaded", so the option cannot be added just by appending a menu id. I will give the code its own ClampCode, bounded by kCodeUtf8, and leave the return-code clamp alone, since line ends still have four values. kCodeItems grows to five with ID_CODE_UTF8 last, after ID_CODE_AS_LOADED. Because the cycle is value + 1 mod 5, the order goes as loaded, UTF-8, SHIFT JIS, JIS, EUC. EffectiveSaveCode must also accept a loaded UTF-8 code while still treating "as loaded" as not a real code. ItemValue becomes a template over the array size. BindSaveCodeCommands has to bind ID_CODE_UTF8 as well.

In this test, two expectations need updating. UTF-8 must start unchecked when the default is "as loaded". The cycle starting from EUC must pass through UTF-8 right after "as loaded" before wrapping back to EUC. Together these pin down both the new value's position and the modulus. The menu check for EUC still has to hold with the extra item in the code menu.